Runtime errors raised by the environment always carry the environment's own English wording. An embedding host has no way to reword or translate that text. Hosts need to supply their own wording per error code while keeping the code and source location intact.

VM::makeException builds an Exception from an error code and a message. The message is passed straight through, so the text the script and host see is fixed by the environment. The hook belongs on Environment, since that is the object hosts already configure through setOutput and similar setters. I'm adding a stored std::function that takes the code and the environment's text and returns a string. When it is unset, messageText just returns the original text. That keeps current behaviour for every host that never calls setMessageTexts. Passing the original text along lets a host wrap or keep it instead of needing a table for every code.

makeException has to route its message through messageText. Compile errors probably aren't covered this way, which still needs a look. The test should pin down three things. A host mapping for ZeroDivision produces "m.xtal:1: XRE1002: divided by zero", so the location and code prefix survive. An unmapped code such as UndefinedName keeps its code. Its default text still names the identifier.